Opening a document through the shell always hands it to the desktop, so tests of the commands that open files cannot check what was opened without actually launching external applications. Tests need a way to capture the opened documents and simulate success or failure instead.

Right now Open in KvShell checks and builds the URL, reports message 5635 for an invalid one, and then calls QDesktopServices::openUrl directly. Nothing sits in between, so any test that drives a command ending in Open starts a real viewer or browser and can only observe the boolean it returns. I want a scoped Recorder: constructing it registers itself in a file-local pointer, and destroying it clears that pointer only if it still points at this instance. While it is active, Open appends the document to m_opened and succeeds when m_failure is empty; otherwise it reports m_failure as the reason.

I put the hook after URL validation so invalid input still yields 5635 and is not recorded. Nesting is ruled out with Q_ASSERT_X rather than stacked, since one recorder per test is enough. A test should pin down the recorded list, the injected failure text, and that an invalid document fails without being recorded.